When some edges of an open pocket are marked open, the stock boundary built from it should still begin at the pocket's first wall edge, from that wall's own start vertex. Callers that walk the boundary from its first element need that fixed start point. The tests should also cover an open edge in the third position, which no case does today.

The OpenPocketStockBoundary test builds a boundary for each case and checks two things: its signed area, and how many elements carry a negative sourceTag, meaning they come from open edges. It never checks where the boundary starts. The cases cover open edges at position one, position two, both ends, all four, and none, but not the third edge alone. I am adding that case on the 100 by 50 box. Pushing that edge out by 5 should give an area of 100 * 55 and exactly one open element. I also want to pin down which element comes first, because a change in how open edges are offset and joined could rotate the contour. Area and open count would both stay the same, so the current checks would miss it. The builder code itself probably needs a look to make sure it keeps that order.

The new check finds the first tag equal to 0, which is the first wall edge. It expects the start point of b[0] to equal that edge's vertex in c.shape, within 1e-9. Cases with no wall tag, such as the all-open case, have no wall to anchor to. Cases that give an empty boundary have no first element to test. I skip both with continue and do not treat them as failures.